The application state is one flat structure where the loaded radio image, per-session settings (port, language, transfer checks) and test-mode bookkeeping (block counter, entry-done flag, test channels, test-point values, radio info) all sit side by side. Worse, which link exchange the radio-info command starts depends on a mode flag stored in that shared state, so a value left over from an earlier action can silently pick the wrong exchange. I want the state split into clear groups and the caller to choose explicitly which exchange to start, with all the existing entry and radio-info tests updated to match.

Right now the entry tests poke everything straight off the state object: st.image for band and model codes and the test-frequency records, st.comPort for the port, st.blockCounter and st.testEntryDone for the entry progress, st.testChannels and st.testPointValues for the parsed results, and st.languageChinese for the box text. To start the test-mode entry they call StartMainExchange() with no argument, and the first of them asserts beforehand that st.radioInfoMode is false, because the command evidently decides from that flag which exchange to build. The radio-info path is checked by asserting the flag became true after MnuToolRadioInformation.

That flag is the real problem. It is state about a single action kept in a place that outlives the action, so the kind of exchange depends on whatever ran before. The tests already guard against leftovers for the counter and entry flag (blockCounter of 40, testEntryDone true, and in the info test 17 and true), which shows how easily stale values hang around; the mode flag is one more of those, only with a bigger effect. Passing the mode as an argument to StartMainExchange, here RadioInfoCommand::Mode::TestModeEntry, makes the choice visible at the call site and leaves nothing to go stale. I prefer that to resetting the flag in more places, which would just move the hidden coupling around.

At the same time I am grouping the state: the image and the eight-channel model go under the document, the port, language and transfer-check flags under the session, and the test-mode fields (counter, entry flag, channels, test-point values, radio info) under testMode. That makes it clear what belongs to the file being edited versus the running session versus one test-mode visit, and it should make later resets a matter of clearing one group. It is a mechanical rename across every user, so the production code that reads these fields probably needs the same treatment, and every bench that sets up state has to follow: the radio-info tests, the tuning-dump and test-record parser tests, and the program-write bench that sets the transfer checks.

With the flag gone, the radio-info test can no longer check it, so it checks what actually matters: after MnuToolRadioInformation the command's exchange() is a RadioInfoExchange. Likewise the first entry test relies on the existing check that exchange() is a TestModeEntryExchange after starting in the entry mode. The info test keeps asserting that the counter is reset to 1 and the entry flag cleared on start, and the entry test still expects a start to begin at record 1 even with the leftover counter and end at entry::AllRecordsRead with testEntryDone set.

The edge cases carry over unchanged in meaning: a differing record 5 ends with the mismatch box and keeps records read so far while leaving later ones empty; a short record 3 times out and a retry starts again at record one; cancel leaves the main window enabled. Each of these now starts via the explicit entry mode, and their assertions only change in where the fields live.

What the tests should pin down is that the exchange type follows the caller's choice regardless of prior state, that the parsed channels, test-point values and dumped image bytes land in their new homes with the same values as before, and that the identity reply still does not alter the image's band and model codes.